The lens screen texts show file names and counts raw. A crafted name can make the UI misleading. An '&' gets taken as a keyboard mnemonic. A right-to-left override makes the name draw reversed. A line break shows only part of the name. This affects the "can't be moved" message, which carries a reason that may name a path. Counts in the selection line, the select-all header and the move menu entry print without digit grouping. They should match how the rest of the app shows names and numbers, so users see exactly what is on disk.

In the lens texts, selectionLine, selectAllText and moveEntry build their counts with QString::number. That gives ungrouped digits. Other screens already use locale grouping, for instance RootsTexts through QLocale. cantMove appends its reason string through QString::fromStdString. That reason can name an item as found on disk, so a mnemonic '&', a bidi override or a newline in a name reaches the label and is rendered by Qt's rules instead of shown as written. The same holds in the trash, list and roots texts, which are being converted alongside.

I'll include the shared PlainText helpers and route both kinds of output through them. Numbers go through groupedText and disk-derived strings through shownName. I won't escape by hand at each site or keep calling QLocale locally. One helper keeps every screen consistent with what the tests expect, which is the name as written, with invisible characters spelled the way a command line writes them. The counts are std::size_t, so they need a cast to long long for groupedText. The int arguments in selectAllText pass as they are. The static texts like "Move to Trash" and "Open" stay as plain literals, since no disk data reaches them.

The reason passed to cantMove may carry more than a bare name. It probably should still go through shownName whole, because any name inside it is the dangerous part. Tests should check a few things. A cantMove reason containing "orvR&D", "orvrtl\u202etxt.exe" or a name with a line break comes back as written, with the override and line break escapes written out. The selection and select-all counts are grouped for large numbers. The move entry's count matches the selection size.